The table-driven test of how didChange edits are applied to an open document reads its expected text through a pointer to storage that no longer exists. Two kana cases build their expected result as a temporary string and keep only a pointer into it, so by the time the loop compares texts that memory is gone. The test can pass or fail by chance and is likely to be flagged by a memory checker. The table should own every text it holds, while still telling "not open / not held" apart from any real text, including an empty one.

The test is ChangesAppliedInOrder. Each Case holds `before` and `after` as `const char*`, with nullptr meaning the document is not open before the changes or not held after them. Most entries are string literals, which live for the whole program. Some are `c_str()` of named locals: `smile.c_str()` and `kana.c_str()` point into strings that outlive the loop, so they are fine. The two kana entries use `(A + U).c_str()`, and that is where it breaks.

`A + U` is a temporary std::string. Its lifetime ends with the full-expression that initializes the `cases` array. After that, `c.after` for those two cases points at freed memory. The loop then builds `std::string(c.after)` from it for EXPECT_BYTES. This is undefined behaviour. It often passes only because the bytes have not been reused yet.

One small fix would be to hoist `A + U` into a named local, as is already done for `kana`. That still leaves the table holding borrowed pointers, and the next entry written with an expression would repeat the mistake. I would rather the Case own its text. I am making `before` and `after` `std::optional<std::string>`. std::nullopt takes over from nullptr as "not open / not held", and any expression, literal or local can be written straight into the table. With that, `smile`, `kana` and `A + U` are given as strings directly, with no `c_str()`.

The nullopt/empty distinction matters. An empty string is a real document text, while nullopt means absent. With optionals, `if (c.before)` and `if (!c.after)` test presence, not emptiness, so an empty text would still count as open. That matches what the nullptr checks meant. The two "not open" cases change only from nullptr to std::nullopt. The second one still expects "ab" to be held after a whole-text change, with DOCUMENT_NOT_OPEN reported. String literals convert to the optional implicitly, so the other rows keep their current form.

Alongside the member types, the file needs `<optional>` included. The uses need dereferencing: `*c.before` is passed to open_document, and `*c.after` goes to EXPECT_BYTES in place of building `std::string(c.after)`. I expect open_document to accept a std::string argument just as it accepted a `const char*`, probably through a string or string_view parameter. I still need to check its signature. EXPECT_BYTES already compared against a std::string, so handing it the held string directly should be fine. The checks on the stored version, on whether the URI is in `documents.changed`, and on the problem count stay the same.

No case or expectation changes, so the test should pin down exactly what it did before. The difference is that the UTF-8 and UTF-16 kana cases now compare against a live `A + U`. Under an address sanitizer the old code should be reported on those two rows, and the new code should run clean. Every row should give the same verdicts as before, including the version, reversed-range and not-open problem cases.